Detection runs no longer show up properly in the processing log. The detect endpoint now answers with a stream, so the old request-based recorder cannot read the findings. Each completed detection should still be logged with its document, its project, and counts per finding type.

Today the operation recorder maps the detect route to "detection_completed" and counts the detections by pii_type from the response body. With a streamed answer, that body is not a JSON object holding the detections, so the entry is dropped or empty. The place that actually knows the findings is the commit hook that DocumentRuns::plan builds. That hook calls detections_.finish_detection and throws if the document has disappeared. I want a callback there that fires only after the findings are stored, on the run's thread, with the document id and the DetectionFindings.

I'll store the callback the same way as merge_hook_: a setter guarded by commit_hold_mutex_, with a copy taken into the plan under that lock. This keeps a run that is already in flight unaffected if someone swaps the callback. The header also needs the detection_job include for DetectionFindings.

Services then sets the callback, resolves the project name, and records the entry. For that, processing_log_ has to be constructed before detection_runs_. The detect route also has to come out of the recorder table, otherwise one run could be logged twice.

A test should check that exactly one detection entry appears, with the right per-type counts, and that a failed store records nothing.